A subroutine variable that refers to itself, such as one whose value is `[d][d]`, keeps doubling the line. It only stops at a bound of hundreds of megabytes, so the program hangs and eats memory first. Such runaways should end quickly with the usual error. Honest long values of several megabytes must still expand.

Today `ReplaceAll` rejects a replacement once the line would pass `maxLineLength_`, which defaults to `1 << 28` bytes. `ExpandVariables` also stops after `maxExpansions_` expansions. A doubling value passes neither check until the line is huge, and each round copies the whole line. Simply lowering the bound to `4 << 20` would stop that, but it would also break a line that legitimately holds a long value.

So I make the bound relative. A step may grow the line to the larger of the fixed bound and twice the sum of the line's starting size and the longest value taken in so far. `ReplaceAll` gets that limit passed in, and `ExpandPlaceholders` computes it per value too. The header comment on `SetLimits` needs to say this.

A line can also grow slowly, like `x[g]` or `[h]` followed by many x's. For that case I also cap the total bytes built across all rounds at a multiple of the limit. That way such a line probably ends with the self-reference error rather than crawling to the cap.

Tests should show that a doubling value fails with "Raden blir för lång." within about a second. They should show that slow growers fail with the self-reference message. They should also show that a 6 MB value used twice expands fully.